Composing a frame is slower than it should be on large frames. Every pass (white fill, background, each layer) sweeps the whole frame, so with many overlapping layers the frame falls out of cache between passes. Front-to-back drawing can only stop early once the entire frame is covered, so one open corner keeps every layer being drawn everywhere. We also keep a full-frame copy of the white-plus-background picture just to speed up the start of each frame. Composition should touch memory far more locally and stop work sooner. The pixels produced and the automatic order choice must stay exactly as they are.

Right now Compose sums ClippedArea over the layers when the order is Auto and compares it with kFrontToBackOverdraw times the frame area. It then runs BackToFront or FrontToBack over the whole frame. BackToFront fills white, or memcpy's a cached Base bitmap (white with the background drawn on it, rebuilt when the background's identity, Version or the frame size changes). It then draws every layer across the full frame. FrontToBack resets one frame-sized CoverageMask, walks the layers from the top down until AllCovered, and then finishes from Base or from a white row through FinishFrom. Each pass strides the entire frame, and the coverage test is global.

I want to cut the frame into horizontal bands of kBandRows rows and do all the work for one band before moving on to the next. Then the band's rows stay hot across every layer, and the front-to-back early exit becomes per band: a band whose rows are covered stops drawing further layers even if another band is still open. The simpler option would be to keep full-frame passes and only shrink the mask, but that keeps the cache problem. Tiling in two dimensions would complicate the run-based drawing, which is naturally row-oriented. Bands only need a row range, which fits the run layout, so TImageList gains DrawRows and a row-ranged DrawUncovered, and Draw becomes DrawRows over the full height.

To avoid every band scanning every layer, SortIntoBands does a counting sort. The first pass counts how many layers touch each band and also accumulates the clipped area, so the Auto estimate comes for free. A prefix sum follows. The second pass fills FBandLayers in layer order, so each band's list keeps the original stacking order: forward for back to front, reversed for front to back. RowsOf returns an empty span when no column of the image lies on the frame, so such layers add no area and land in no band, matching the old ClippedArea of zero. The last band is shorter when the height is not a multiple of kBandRows, which is why y1 is clamped. The empty-frame early return stays ahead of the sort. The behind image is not banded; it is simply drawn clipped to each band.

I drop the cached Base entirely. With no behind image, DrawOverFill writes each row of the band once, as background where it is opaque and white elsewhere. In front-to-back, the background, then the behind image if there is one, then FillUncovered with white finish the open pixels. That removes FBase, FBaseWhite, FWhiteRow, FinishFrom and the memcpy. In FrontToBack I also prefetch the next band's rows for writing. This probably relies on rows being contiguous in the bitmap, which the old whole-frame memcpy already assumed. On the last band the range is empty and nothing is prefetched.

Elsewhere, CoverageMask::Reset needs to take a first row and a row count, and FillUncovered has to exist. The run struct moves out of TImageList into a shared ImageRun so Runs(index) can hand the drawing loops what they need. The header includes Pixels.h in place of the CoverageMask forward declaration. FrameComposer's header needs kBandRows, FBandStart, FBandLayers and FCursor, and loses the Base members.

Tests should compare both orders against a plain in-order reference drawing, pixel for pixel. They should cover layers that straddle band boundaries, layers placed far off-frame at negative or huge coordinates, frame heights that are not a multiple of kBandRows, and cases with and without a behind image and with an empty background. The Auto choice and the returned order should also come out the same as the old ClippedArea estimate.